Parsing the request target runs every request through the full URL parser, even though most requests carry a simple path made only of letters, digits and a few safe characters, with no query and no escapes. On busy servers this shows up as needless per-request cost. Plain paths should be handled cheaply, while every request still ends up with the same target, segments and query as today.

Today `parse_target` hands every target to `boost::urls::parse_uri_reference` and fills the request from the parsed view, so even "/v1/items/42" pays for a general parser and its decoding step. I want a cheap check up front: if the target starts with '/', is not "//" at the start (that would read as an authority), and holds only unreserved characters plus '/', I split it on '/' myself into `req.segments`, copy the target and clear `req.query`. Anything with '%', '?', '+', or another reserved character falls back to Boost, so escaping and query rules stay in one place. I prefer this to rewriting the general parse, because the fallback keeps the result identical whenever there is doubt.

Dot segments are the subtle case. Boost may normalise or treat "." and ".." specially, so I reject any '.' right after a '/'; reading `target[i - 1]` is fine because position 0 is always '/'. A lone "/" gives no segments, "/a/" gives "a" plus an empty segment, and "/a//b" keeps its empty middle segment. I believe Boost yields the same for each, but I still need to confirm it. A test should run many targets through both paths and compare target, segments and query: the root, trailing slashes, doubled slashes, dotted names, tildes, escapes and queries.